When a run is killed with kill -9 while it holds an output, it leaves a temporary file in the output folder whose name, like "lumafoldbaaaaaaaaaxyzab.psd", ends in the real image extension. Image globs and later runs pick it up, and nothing ever removes it. Temporary outputs should be hidden and should not match any image pattern. The next run into that folder should clean up what a dead run on this host left there. It must not touch files of a live run, files written by another machine into a shared folder, or files owned by another user.

Right now TemporaryFileName builds "lumafold", then one letter per digit of the local date-time value (with 'z' standing for a minus sign), then five random letters, a dot and the output key. The name is visible, ends in a real extension such as ".psd" or ".jpg", and carries nothing that says which process made it. So after a SIGKILL the leftover looks like an image, and no later run can tell whether the process that wrote it is still alive.

I'll change the shape to ".lumafold-", a host tag, "-", the pid, "-", the same digit letters and random letters, ".", the output key and ".part". The leading dot hides the file, and the ".part" suffix keeps any "*.psd" glob from matching it. I'm putting the prefix and suffix in header constants so the parser and the callers use the same strings. The host tag keeps only letters and digits, at most 24 of them, and falls back to "host" if gethostname fails or nothing is left. Because the tag can't contain '-', the first dash after the prefix cleanly ends the host. I'm not relying only on the random letters, because they can't be mapped back to a process, and a pid alone would confuse two machines that write into one shared folder.

The inverse, TemporaryFileOwner, returns the pid only when every part matches: the prefix, the suffix, a host equal to this machine's tag, and a non-empty pid field of digits only, at most 10 characters and no larger than the maximum pid_t. Any other name gives 0. RemoveDeadRunsTemporaries then walks the folder. It skips entries for our own pid and processes that kill(pid, 0) reports alive, or that fail with anything other than ESRCH. It also skips anything that is not a regular file owned by the effective uid, checked with fstatat without following symlinks. Only what is left gets unlinked. Where the run calls this before writing probably still needs a look.

The naming tests have to pin down the new shape. The regex should include the pid and the ".part" suffix. TemporaryFileOwner on a fresh name should give getpid(). Near misses should all give 0: a missing leading dot, a missing ".part", a different host (the real tag with an 'x' in front), an empty pid, a pid with letters, and an 11-digit pid. The output-path test's regex and prefix check also move to ".lumafold-". The fault test that spots a held output by its prefix needs the new prefix as well.

One more fault test should kill a run with SIGKILL and check that every leftover carries the killed pid and ends in ".png.part". It should then plant files that have to survive: one named after the live test process, and one with a different host in its name. A second run should remove only the dead run's leftovers and leave the planted files and the real output.